The stereo lane helpers (packing two channels into a register, reading a lane back, the float shuffles, the bitwise select, double division, and the float/double conversions) live inside the stereo biquad header. Code that only needs those helpers, such as the stereo peak followers, has to pull in the whole biquad header to get them. That ties unrelated parts of the engine together and makes include dependencies misleading. The helpers should be available on their own, so each file includes only what it uses. The helpers' behaviour must not change, because the sound depends on their exact rounding.

The biquad header currently does two jobs. It defines `StereoBiquad`, one second-order section running the left channel in lane 0 and the right in lane 1. After that, it defines the `StereoLanes` namespace. That namespace holds `of` and `lane` for brace-filling and reading lanes of the native vector types. It holds `joined`, `upper` and `shifted`, which use `__builtin_shufflevector` on four float lanes, plus a `static_assert` that `Floats` has four elements. It also holds a bitwise `select` on the mask type, `divide` for doubles, and `widen`/`narrow`. The last two use explicit SSE/AVX or NEON conversion intrinsics, so GCC 12 cannot fold a double-to-float-to-double round trip away.

None of this is specific to biquads. The peak-follower code, which steps both channels' envelope followers in lanes 0 and 1, includes the biquad header purely to reach `StereoLanes`. It does not need a filter. That is the coupling I want gone. Any edit to the biquad header now recompiles the envelope code. A reader of the envelope code also sees a biquad dependency that isn't real.

I'll move the whole namespace, unchanged, into its own header. The biquad header and the two envelope-side files will include that directly. I considered folding the helpers into `PreciseSection` or `FilterStateAccess`, since the biquad header already includes both. But that just moves the coupling to another filter-flavoured header. A dedicated lane header matches what the code actually is: a small layer over `juce::dsp::SIMDRegister` shared by every stereo-in-lanes processor. The header's comment about GCC and Clang treating the native register types as vectors should move with the code, as should the comments on `widen`/`narrow`. Those comments explain why the code looks the way it does.

The new header has to stand alone. It needs the JUCE header for `SIMDRegister`, and it relies on the platform's intrinsics being visible through it, as today. I should check that holds when it is the first thing a translation unit includes. The `static_assert` on four float lanes moves with the shuffles. If a build ever has wider registers, it will now fail on the lane header rather than on the biquad header, which is the right place. The `#if` chain choosing x86 (AVX2 or not) or NEON must be copied exactly. Any slip there changes rounding on one platform only. I also need to keep `of` and `lane` as templates and the rest `inline`, so the header stays ODR-safe when included from several files.

Besides the biquad header, the peak-follower header switches its include from the biquad header to the lane header. The file that includes `ChainSettings.h` and `StereoEnvelope.h` should include the lane header explicitly too. It probably uses the helpers directly, and it shouldn't lean on a transitive include. I should search the project for any other file that reaches `StereoLanes` only through the biquad header, because removing the namespace from there will break those at compile time. That is easy to find but still needs a look.

Behaviour should be bit-identical, so the main check is that everything builds on each target and the existing filter and envelope tests still pass. A focused test that includes only the lane header would pin the move down. It should build a register with `of` and read it back with `lane`. It should check the lane order of `joined`, `upper` and `shifted`, and check that `select` takes lanes bit for bit. Most importantly, it should confirm that `narrow(widen(x))` at -O2 still rounds a double that isn't exactly representable as a float. That rounding is the property the intrinsics exist to protect.